Many editor state fields are 16-bit: margins, tab sizes, line lengths, macro stroke counts, command ids, the cursor line and mode settings. This caps values near 32767 and forces narrowing casts everywhere. These fields should hold full int values so that long lines and large settings are not truncated.

Today fields such as mode.left_margin, parg_margin, right_margin, right_justify, TextLine::len, ptab_size, ltab_size, dirty, MacroRecord::count, state.command and WindowRecord::cline are probably declared as int16_t. Every assignment from an int therefore carries a static_cast<int16_t>, and anything past the 16-bit range wraps silently. The ruler test sets right margins up to 1039, which fits, but line lengths and counts are the real risk. I am widening the fields to int32_t rather than adding range checks at each store. Checks would spread the limits around the code, while a wider type removes the truncation at its source.

The declarations probably live in shared headers, and those still need a look. Each cast then becomes static_cast<int32_t>, including those in this ruler test. The Setting table in the config reader holds int16_t* pointers, so those become int32_t* as well, or else &mode.* would no longer bind. The reader's range checks, such as the 32767 limit for seconds and 1 to 80 for tab size, stay as they are. A test should pin that the ruler still puts the expected cells at the margin columns once the wider fields are in place.